When a laptop is on a team register, a search like the `units` command answers from its local copy without saying so. Someone reading the output can't tell the data is only as fresh as the last sync. Searches should state which register they read, keeping stdout clean for the results.

In the two-laptop convergence test, the CLI is already run against a shared register, and the test checks that `register status` reports "waiting to be sent: 0 events". A read command like `units` probably prints its rows with no hint that they come from the locally synced copy of the team register. That is confusing once two machines are involved, because the local view can lag behind what the other laptop has sent. The note belongs on stderr so that scripts parsing stdout are not affected. Rows stay on stdout.

I extend the existing test rather than writing a new one, because this is where the register has been set up and synced. The test should pin three things. The exit code is 0. Stdout is exactly one header line plus the three units. Stderr mentions "as of the last sync". Whatever command code prints the note still needs a look to find where searches pick their register.